Saving a text file goes wrong in several everyday cases. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. In a folder where no new files may be created, saving fails even though the file itself is writable. The read-only check looks only at permission bits, so a file this user may not write can still be replaced, and its owner changes. On Windows, a program that merely has the file open for reading blocks the save. Temporary files left by interrupted saves pile up. Saving should handle all of these.

Today TextFileWriter takes the path as given, locks it with open_exclusive_if_exists, refuses only when is_read_only finds no write bit at all, and always writes a fresh file from create_beside that later replaces the target. That replacement is the root of most complaints. It swaps out a symlink for a plain file. It needs a folder that accepts new files. And because the check ignores who is asking, it can put a file of ours in place of one we had no right to write. So I resolve the path first with final_target, following the whole chain of links. A dangling link resolves to the file that writing would create. I also replace is_read_only with may_write. It keeps the no-write-bits test, because root may write anything, and otherwise asks faccessat with AT_EACCESS against the path, since Linux cannot check rights by descriptor.

When create_beside fails with EACCES and the target exists, the only way left is to overwrite the file where it stands. That needs open_for_rewrite, with write access and the same exclusive lock, and set_size, so that shorter contents do not leave old bytes behind. I have to drop the read handle before reopening, which briefly releases the lock. This path also gives up the all-or-nothing guarantee, so it is used only as that fallback and never by choice. read_some replaces read_all with a chunked read; the callers of read_all still need a look.

On Windows the share mode should let programs that are only reading keep the file open while nobody else writes it. The error from a replacement blocked by such a holder needs its own handling. remove_stale_temporaries clears this user's leftovers older than a minute and quietly leaves anything younger, which may belong to a save still under way. Tests should check that a link survives a save, that an in-place save truncates, that a writable-bits file this user cannot write is refused, and that old leftovers go while young ones stay.